The TIFF check reads a file's size from its directory, but a file can give a tag such as the height twice. The decoder takes the first, so the check may judge a smaller picture than the one decoded. Such files should be refused, and tests need a way to make them.

The checker walks the directory entries in order and keeps nothing about which tags it has already seen. So a second height of 1 after a real 4096 can probably make it see a tiny image while the decoder builds the large one. I am making CheckTiff refuse any tag given twice, and refuse a width, height, bits, compression or samples tag whose type is neither short nor long. For a test I need a real TIFF with one extra entry. Editing bytes by hand in the test would be fragile, so I am adding a helper next to TiffChained.

The helper takes a little-endian TIFF. It reads the directory offset at byte 4 and the entry count there, and copies the existing entries. Then it pads the file to an even length and points byte 4 at a new directory written at the end. That directory holds one more entry, the tag again as a single long of the given value, followed by a zero next offset. The old directory stays behind as unused bytes. Out-of-line tag data is not moved, so the offsets in the copied entries still hold. The new entry comes last, so the tags are no longer in ascending order. I use a QImageWriter TIFF of 8192x4096 grey, LZW-compressed, and probably need to confirm it comes out little-endian. The test then pins down that a height given again as 1 is judged as the check should judge it.